The main window, the options dialog and the about box cannot be used well with a screen reader. Many focusable controls, especially the edit fields beside the source, target and quality captions and the sizing fields, give assistive technology no name or description. There is also no quick keyboard way to reach a particular control. Every control a person can reach should be named and described. Tab should reach every enabled control. Alt with a letter from a control's caption should reach or press that control, so a batch can be set up and started without a mouse. The visible captions must not change.

Today BuildControls creates the captions as separate labels next to the directory pickers and the quality field. They are not tied to the edits inside those composite widgets, so a screen reader reaching deSource->Edit() has nothing to announce. The resolution combo and the percent, width and height edits have no caption of their own at all. The keyboard can already Tab round to Start and press it, and Esc presses Close, but nothing lets a person jump to one control directly.

To fix this I first tie the three captions to their edits, so the edits take their accessible name from them and a label mnemonic can move focus to the field. The four uncaptioned fields get explicit names: "Resolution", "Percent of original", "Width" and "Height". For descriptions, a single helper walks a window's children and fills in anything missing, probably from the tooltips. The main window, the options dialog and the about box all call it, so no control has to be described by hand. Because it is one shared pass, future controls get covered without anyone remembering to.

For access keys I could put an ampersand into each caption. That would underline letters and change the caption text, which other code or tests may compare. Instead I register an Alt+letter binding per control and leave the captions as they are. The letters are S, T, A, R, P, C, M, W, H, Q, L, U and O. Each must be unique in the window, and each should appear in its caption. On a label the binding focuses the buddy field, on a radio button it checks it, on a check box it toggles it, and on a button it presses it.

There are edge cases. Hidden widgets and those without Tab focus are skipped. Disabled widgets still need a name and description, but they cannot take focus, so they are left out of the Tab check. To get the most sizing fields enabled, the test selects percent first. The Tab walk goes round twice the number of enabled controls, so a cycle starting at Start is sure to visit every one. A failure message needs to say which widget failed. Since many of them have no object name, I give the class name and the position within the window.

The main window test pins the whole flow. It checks that each reachable control has a non-empty name and description, and that the source edit is named exactly "Source directory". Then it checks the Tab coverage and drives a run by keyboard. Alt+R checks resolution. Alt+S focuses the source edit, where the test types the input folder. Alt+T does the same for the target folder. Alt+P picks percent, Alt+A ticks autoreplace, and Alt+Q lands on the quality edit. The test then tabs, within a bound of 20 presses, until Start has focus and presses Return. It waits for the end-of-run beep and checks that the output width is 80 times the percent value over 100, which proves the settings chosen by keyboard took effect.

In the options dialog test I add a lighter check: every Tab-focusable widget has a name, which should be its caption. The failure output includes the tooltip to identify the widget. I also need to make sure the comment for the existing keyboard-reaches-Start test stays next to that test and does not end up above the new one.